The TLS 1.3 resumption interop tests against an OpenSSL s_server each repeat the same steps by hand. They run a full handshake with TLS 1.2 and 1.3 and AES-128-GCM, check that s_server reports "New, TLSv1.3", and make the session resumable. Then, for every resumption, they build a client that offers a copy of the session in TLS 1.3 and its suite only. Each copy drifts a little: one test never checks that tickets arrived before its loop. I want this shared setup written once and used the same way by every such test, so that new resumption tests are short and consistent.

Two tests open the same way today. Tls13TicketsResumeWhileTheyLive and Tls13ResumesFromResumedSessions each build a TClientSetup with k12 | k13 and caAES_128_GCM_SHA256, call FetchPageKeepingSession, and expect "New, TLSv1.3" in the page. The first test then asserts that session.Tickets holds at least one ticket and calls SetResumable(true). The second test checks and marks the session only inside its loop. To resume, both build a TClientSetup from ProtocolBit(spTls13) and the session's CipherAlgorithm. They copy the session with AssignTo into a local TScSSLSessionInfo and point options.SessionToResume at that copy. These are four lines, written out the same way in both places, and any further resumption test would copy them again.

I'll pull the opening handshake into a free function, FirstTls13Session, that takes the port and fills the caller's session. It uses ASSERT_GT on the ticket count, and gtest assertions only return from the current function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a missing ticket from running into the resumption steps. The second test now also checks tickets and sets resumable right after the first connection. Its loop still does both for every later connection, so nothing it accepted before is skipped.

For the resuming client I'll use a small struct, TResumingClient, and not a function that returns a TClientSetup. The reason is lifetime. SessionToResume is a raw pointer to the offered copy, so the copy has to live at least as long as the setup that points at it. Holding both as members and setting the pointer in the constructor keeps them together. A returned setup would point at a dead local, or force callers to manage the copy themselves, which is the repetition I am removing. The one remaining risk is copying the struct: the copied pointer would still aim at the original's member. Callers build it in place and pass setup by reference to FetchPage or FetchPageKeepingSession, so this does not come up in these tests.

The version to offer is now taken from the session, ProtocolBit(session.ProtocolVersion), and no longer fixed as spTls13. Both tests start from a TLS 1.3 handshake and s_server runs with -no_tls1_2, so in practice the same bit results. The point is that the struct describes "resume this session as it was" and still means that if it is later reused for a TLS 1.2 session. The suite stays the session's CipherAlgorithm, as before.

In the chained test, FetchPageKeepingSession writes into session while next.offered holds the copy that was sent. This matches the old separation between offered and session, so overwriting session during the fetch does not disturb the ticket in flight. In the lifetime test, the clock override still reads the ticket from session, not from the copy, and that stays as it is.

No new test is needed, because this is a restructuring of test code. What has to hold is that both tests keep asserting the same things. The first connection must be new TLS 1.3 with tickets. Resumption must succeed or fail by ticket age, per row, and must chain across connections 2 and 3. The error handling around the fetches also stays the same: ADD_FAILURE in both, with the server output and a break in the chained one. I'll run both tests against s_server to confirm they behave as before.